The stage checker keeps its own hand-written idea of what each command changes on a character and which handlers the game actually runs for whom. It compares command run functions one by one and tests handlers by pointer. Whenever a command or handler is added or changed in the language's tables, the checker can quietly drift out of step. It might miss a later line that moves a character, or misjudge a handler that never runs. The checker should take these facts from the language's own description of commands and handlers, and its findings and messages should stay the same.

Right now `Examine` records, for each target, the lines of the load that set its position, image, motion and dr. It does this by comparing `d.command->run` against `CmdPos`, `CmdImage`, `CmdMotion` and `CmdDr`. It records OnTouch and OnOut handlers by comparing `d.handler->field`. For lines that run later it keeps three booleans. `FLaterSetsRadius` is set by `CmdRadius`. `FLaterMoves` is set by Pos, Type, In, HotPt or Image. `FLaterData` is set by `CmdData`. `CheckNeverRuns` rebuilds the rule of who runs which handler from pointer tests against `FForm.FPlayer` and `FForm.FStart`. All of this repeats knowledge that belongs in the command and handler tables, and nothing forces the two to agree.

The command table now says what each command sets, as a `CharaFields` mask in `sets`. It also gives its effect on the scene. So I replace the hand lists with lookups. `SetBy` becomes a map from `CharaField` to the last line that set it, plus a map from `HandlerDef*` to the line that gave the handler. Small accessors return 0 when a key is absent, so the existing "> 0" tests keep working. The later state becomes one accumulated mask, `FLaterSets`. `FLaterData` is set when a command's scene effect is the attribute map. The bitmap check keys on `LoadsFile()` instead of `Cost::FileRead`. I should confirm those two mean the same for every command.

I record set fields by walking the bits of the mask, starting at 1 and shifting until the value wraps to zero. That only ends if `CharaFields` is unsigned, which I need to check. Any field bit, including ones the checker never reads such as Visible or Step, gets a line recorded. That costs nothing. The OnOut check asks whether a later line touches the lower edge: Position, Area, HotPoint, Sheet or Type. These match the old Pos, In, HotPt, Image and Type list exactly. Pos also sets Visible, which does not matter here, and a later Hide correctly does not count.

For `CheckNeverRuns` I find the target's index in `FForm.FCharas` and let the handler's `RunsAt(index)` decide. If the target is not found, or the handler runs there, I return. The message text is then chosen by index. A player-only handler off index 1 gets the "only the player's" text. This is tested first, so OnShift on the Start block keeps that wording as before. Index 0 gets the Start text. OnTouch gets the touch text, and the rest fall to the OnOut wording. That last branch is only right if `RunsAt` fails solely for player OnTouch and OnOut beyond the first two cases. I must check that the handler table encodes exactly that, and that player OnEnd runs.

The player-stuck finding and the nothing-shown findings keep their meaning. They read Position, Sheet, Motion and Dr through the field map instead of named members. The old `image` line now comes from the Sheet field, which Image sets. The JSON dump and the input recorder are moving to table-driven names in the same spirit, but they don't affect this file.

Tests should pin down the following. A later Radius suppresses NeverTouched. A later Pos, In, HotPt, Image or Type suppresses NeverOut, while a later Hide does not. A later Data still counts. Each HandlerNeverRuns message comes out unchanged: OnShift on an ordinary character, OnTouch on Start, OnShift on Start, and OnTouch and OnOut on the player. There should be no finding for the player's OnEnd or OnShift. The PlayerStuck finding should still point at the Pos line, or at the player tag when no Pos line exists.